The residents' reading portal acts as if readings may be sent every day of the month. It always reports the window as open and ignores the association's configured reading period, so anyone can submit at any time. It also does not show the consumption conventions in force for the apartment or the resident's own proposals of one. A submission cannot record the photo it was taken from. The portal should report the real window, per meter and overall, and refuse late submissions from ordinary residents while still letting meter managers send. It should list conventions, proposals and the apartment's utility types, and record whether an index was typed or came from the resident's own photo of that meter. The typed-value check should also flag a bad reset starting index.

Today `reading_portal` hardcodes every meter's `window` and the page-level `window` to open, with no message and no next open date. `submit_portal_reading` never checks any window, and the header comment says as much: no submission window is configured. The association profile already carries settings, and something can complete them with defaults under a `meter_reading` key. So the need is to read that setting and derive a window per meter type, for today's date. I'll fetch the stored settings through `AssociationRepository`, parse them leniently (a discarded parse becomes an empty object), and let `domain::complete_settings` fill the gaps. `domain::reading_window` then takes that setting, the meter's type slug and `today(service)`.

The page needs one overall window, but meters of different types may have different windows. I'll take the first meter's window unless a later one is open while the current choice is closed. That way the page reads as open whenever any meter can still be read. With no apartment chosen or no meters, I fall back to the general window for "all". Each meter still carries its own window, so the client can disable just the closed ones.

On submit, a closed window returns a 422 with code `window_closed` and the window's message, prefixed by a short sentence. It is a 422 rather than a 403 because the resident had the page open and the window closed meanwhile. Holders of `meters.manage` bypass the check, since managers correct late readings. The check goes after the idempotent replay lookup. That way a retried request the window has since closed on still gets its original answer instead of an error.

`current_month`, `may_use` and `portal_meter` move from the anonymous namespace into a named `portal` namespace, together with the window helpers. The other portal endpoints, probably photo upload and convention proposals, can then share them. `Month` is no longer defined in this file, so it must now come from a shared header, probably the new access header; I need to check that. Submissions gain an optional `photo_id`, and the repository and the migration already carry it. A photo is accepted only if it belongs to this tenant, was taken by the same user, and shows the same meter. Otherwise I answer 422 with a field error telling the resident to take a new photo. `submission_json` reports `source` as "photo" or "typed" and the `photo_id`.

The portal also lists the conventions in force for the chosen apartment as of today, and the apartment's proposals with a `mine` flag. It also lists the distinct utility types of its meters, deduplicated in the order they appear, for the proposal form. Both conventions and proposals render through one `rule_json`, which exposes quantities in thousandths as decimals or null. In `assess_portal_reading`, I stop re-parsing the request into a second `Body`. I read the reset fields from the same body instead, and tell apart a missing reason from an invalid starting index, reporting each as its own blocking problem rather than one generic message.

Tests should cover several cases. A meter whose window is closed reports `open: false` with a next open date. The page is open when one meter is open and another closed. Without meters, the page falls back to the general window. A resident submitting on a closed day gets 422 `window_closed`, while a manager gets 201. A replay after closing still returns the original submission. Someone else's photo, or a photo of another meter, is refused, and a valid photo gives `source: "photo"`. The assess check separates `reset_reason_required` from `reset_initial_invalid`.